The text watch on the acquisition strip only reports text that actually gets drawn. When a pass repeats text that is already shown in a cell, the watch hears nothing. Observers need to hear every text the strip is given, including repeats, so they see the full per-pass state.

Today ShowText sets the font colour, then looks in Shown_ for an entry with the same cell. If that entry has the same text and colour, it returns early. TextWatch is called only at the end, after drawing, so unchanged text never reaches the watch. The acquisition shows its state after every pass, so the watch misses every pass in which a cell's text and colour are unchanged. The call also passes GetFontColor() rather than the colour argument. That is probably equal right after SetFontColor, but it depends on the drawing path leaving the font colour alone.

I'll move the watch call to just after SetFontColor, ahead of the early return, and pass the colour argument directly. I could instead call the watch inside the early-return branch as well as at the end, but that means two call sites that can drift apart. The skip-redraw logic stays unchanged, so drawing still happens only on change.

A test should call ShowText twice with identical cell, text and colour, and check that the watch fires both times with the given colour. It should also check that the second call does not draw. Callers that relied on the watch as a "changed" signal probably need a look.